When the page is reloaded, or a second window opens on a project, while the agent is still working through a chat turn, the new page has no way back into that turn. The events stream only to the channel of the page that sent the prompt. Everything the agent writes from then on is lost to the user until the turn ends. A page that comes back should be able to pick up a running turn: first what it has produced so far, then its live messages through to the closing "done". If no turn is running it should simply be told so.

Today `run_agent` takes the project's agent key through `ctx.jobs.try_register` and then pushes every event through `send_agent_event(request.channel, ...)`. That helper quietly swallows a failed send so the turn still runs to its end. The only consumer is the original channel, and nothing kept along the way would let a later page catch up. I want the turn to publish through a feed that others can follow, in the same way render is being given one with its own summary.

I'll move the body into an internal `run_turn` that takes a `std::optional<FeedScope>&`. It opens the feed (with `ctx.feeds`, the key, `request.channel` and `make_turn_summary()`) right after the key is won. If I opened it earlier, a refused busy request would end up on a feed it never owned. Every event, and the final `done`, then goes through `feed->send(agent_event_json(...))`, so `send_agent_event` can be removed. The outer `run_agent` closes the feed with the reply whichever way the turn leaves. That covers all the early `std::unexpected` returns after the key is taken, such as a missing meta file or a failed `append_chat`, so a follower isn't left hanging. I prefer the out-parameter plus a wrapper over a destructor-only scope because the close needs the final reply.

`TurnContext` needs a `JobFeeds&`. `agent_send` passes `app.feeds`, and a new `agent_watch` command calls `app.feeds.follow` on the agent key. The summary folds text and activity labels into a snapshot, bounded by `LiveTurnLimits`. Tests should check that a watcher before any turn gets false with no messages, that a watcher mid-turn gets a snapshot and then the live events through `done`, that a refused busy turn never reaches an existing follower, and that the summary trims old text with a leading "…".